The XML input guard still lets through some text that JUCE's parser cannot cope with. It accepts a processing instruction inside an element followed by text, which makes the parser loop forever. It also accepts a multi-byte character broken off near the end, and a hexadecimal character reference such as "&#x1F" left open at the very end. Both make the parser read past the end of the text.

Checking a file also misses broken UTF-8. The check looks at a converted copy of the file, while the parser reads the raw bytes.

All of these should be refused. Everything the plug-in itself writes must still be accepted.

Today `isSafeToParse` on raw bytes finds the end of the text and then refuses markup declarations (`holdsMarkupDeclaration`) and nesting past `maximumNesting` (`nestsDeeperThan`). Nothing else is checked. `refusesFile` runs that check on `file.loadFileAsString()`. That string has already been decoded into valid UTF-8, so the bytes the check sees are not always the bytes JUCE's file parser will read.

I see three separate faults in how the parser walks input.

- **Processing instructions.** It skips a run of processing instructions, comments and white space in one step. Inside an element it then rolls back to the start of that run to read it as text. A "<?…?>" followed by text therefore sends it round the same bytes for ever.
- **Multi-byte characters.** It steps over a character's continuation bytes without reading them. A lead byte close to the end carries it past the terminating zero.
- **Hex references.** After "&#x" and hex digits it steps one further character whether or not a ';' closes the reference. At the end of the text that also crosses the zero.

For processing instructions I could try to match the parser's exact condition, a processing instruction followed by text inside an element. That means copying its state machine. It is simpler to use what the plug-in actually writes. It writes a "<?" only as the XML declaration ahead of the document element. So I skip leading white space, "<?…?>" and "<!--…-->" in the prolog, and refuse any "<?" after that, wherever it stands. Real text never needs a literal "<?": it would appear as "&lt;?", and the test keeps one such case accepted. This matches how declarations are already refused anywhere.

For encoding I validate the whole range with `juce::CharPointer_UTF8::isValidString`. That takes an int, so anything longer than `std::numeric_limits<int>::max()` is refused before the call. For references, I walk back over trailing hex digits and refuse if "&#x" or "&#X" sits just before them. The end is already cut at the first zero byte, so "&#x" followed by a zero is caught the same way. A closed reference at the end, as in "&#x41;", ends in ';' and passes.

`refusesFile` has to look at what the parser will really read:

- It loads the file as data.
- It treats a file of two bytes or fewer as not refused.
- If there is a UTF-16 byte-order mark, it checks the converted string, since that reader converts.
- Otherwise it should check the raw bytes, probably after stepping over a UTF-8 mark. That branch still needs finishing and a careful look.

`parse` probably goes through a converting reader, so it may still return a tree for a file the guard refuses. The test should record that rather than hide it.

The tests need to pin down each refused shape, and each should be small:

- a processing instruction then text inside an element;
- one behind a broken attribute;
- a "<?" cut off at the end;
- a truncated three-byte character;
- 0xFF bytes;
- a four-byte sequence beyond Unicode;
- "&#x1F" and "&#X" at the end, and "&#x" before a zero byte.

Accepted shapes must stay accepted:

- closed references;
- a declaration, a comment and another "<?other?>" before the element;
- "&lt;?" in text and attributes;
- two-, three- and four-byte characters.

The `juce::String` overload can only be compared when the bytes are valid UTF-8, because a String would replace invalid bytes. For files, one test uses a UTF-8 mark plus 0xFF bytes: it must be refused while `parse` still returns non-null. Another uses a mark plus a valid "é", which must not be refused.